The CSV export always dumps every call in the log. To build a statement for one month, or for a span of days, users have to export everything and cut the rows by hand. The export should accept the same kind of period as the totals: a month with `--mois`, or a first and last day with `--du` and `--au`. A call belongs to the day it started, as on a telephone bill.

When the log exists but holds no call in the period, the export should still print the header line. When the log is missing or cannot be read, it should print nothing.

Today `exporte_csv` opens a `lecteur_journal` itself. If the log is absent or unreadable, it returns early. Otherwise it writes the header at once, replacing commas with the chosen separator. It then walks every record, calls `montant_lu` on line 5, and writes one row per record. A missing amount or an over-long line ends the export as `corrompu`. At the end it reports `erreur_lecture` or `complet` from the reader. Nothing in this loop knows about dates, so a period cannot be applied here.

The period rule now lives in a shared place. `periode_appels` holds an optional first and last day. `parcourt_periode` walks the log, checks each record's amount, and hands over only the records whose start day falls inside the period, each with its lines and its amount in cents. I want the export to use that walk rather than carry its own copy of the amount check and the date reading. That way the totals and the CSV cannot disagree on which calls a period holds or on what counts as corrupt. The function gains a `const periode_appels&` parameter. Its declaration and the command-line handling that builds the period from `--du`, `--au` and `--mois` change with it.

Since the walk opens the file itself, I can no longer write the header before knowing whether the log exists. So the header is written lazily, just before the first row. After the walk, if no row came and the state is neither `absent` nor `erreur_lecture`, I write it then. An empty period therefore still gives a valid CSV with its header, while a missing or unreadable log gives no output. A log that turns out corrupt before any matching row still gets the header, because `corrompu` is not one of the two excluded states. A read error after some rows leaves those rows and their header in place, as before. The rows are built exactly as they were, and the function returns the walk's state unchanged.

Tests should pin down several cases:
- a period that keeps only calls started inside it, including one running over midnight at the boundary;
- an empty period that yields only the header;
- an absent log that yields no bytes;
- the semicolon separator in both the header and the rows;
- an unbounded period that reproduces the full export.